When the VEX client talks to its server over HTTP, every transport failure comes back as one generic ChannelError carrying curl's text. The client cannot tell "server not reachable" from "server connected but never answered" from "some other HTTP failure", so users get raw technical messages. A stalled server also hangs a call with no bound. HTTP calls should give up after a bounded wait, and a transport failure should say which of these three cases it is. The client can then tell the user, in a plain sentence, what went wrong and what to do next.

Today HttpChannel::Dispatch runs curl_easy_perform with no timeouts set. On any non-OK code it throws a ChannelError whose message is "HTTP request to <url> failed: " followed by curl's error buffer or strerror. A 404 or other bad status becomes a ChannelError with a status message. ChannelError is a plain Error subclass and carries only text. So a server that accepts the connection and then stays silent blocks the worker thread indefinitely. Any caller that wants to react differently has to parse the message, and that is fragile.

I'll give ChannelError a kind: unreachable, timed out, or failed. It defaults to failed, so every existing throw site keeps compiling and keeps meaning "other". HttpChannel gains a timeouts argument with a connect limit and a transfer limit, which Dispatch applies as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. When I map curl codes to kinds, resolve and connect failures mean unreachable. CURLE_OPERATION_TIMEDOUT is ambiguous, because it fires for both the connect and the transfer deadline. I'll ask CURLINFO_CONNECT_TIME_T: zero means the connection never came up, so I call that unreachable, not timed out. Everything else, including the status-based errors, stays failed.

Other pieces must follow. The constructor signature changes, and the header needs a default for the timeouts so existing one-argument callers still work. That needs checking. The client side needs a mapping from kinds to user sentences. Worker threads stuck on a stalled call need a way to be abandoned after a grace period rather than joined forever. Those live in their own files.

In this test file I want the kind pinned for each path. The 404 case should report kFailed. The existing unreachable-port case should report kUnreachable. A new test needs a server that accepts the connection but never replies, so I'll add a stalled-server helper. With connect at 2000 ms and transfer at 300 ms, the call must come back as kTimedOut. The wait must be at least 300 ms and under 1500 ms, which shows the transfer limit governs and not the connect one. A small KindOf helper dispatches once, returns the caught kind, and records a failure if the call unexpectedly answers.